The diagnostics logger test that checks an independent Python decryptor can read the encrypted log is fragile. It only works when a source-directory environment variable is set at runtime, and it uses whatever `python3` is first on PATH, which may lack the cryptography package. It should run reliably from a plain test invocation.

Right now `IndependentDecryptorFindsTheLines` builds the script path by reading the `TAMRIK_SOURCE_DIR` environment variable and appending `/tests/data/decrypt_diagnostics_log.py`. It then starts whatever `python3` resolves to on PATH. If the variable is unset, the path becomes an absolute `/tests/data/...` and the script isn't found. On machines where PATH points at a Homebrew, pyenv or venv interpreter, `python3` probably lacks the cryptography module that the setup script installs for Debian's interpreter. In either case the exit-code assertion fails for reasons unrelated to the logger.

I want the data directory baked in at compile time as a `TAMRIK_TEST_DATA_DIR` string macro, concatenated with the file name. That means the build files still need to define it for this test target. For the interpreter, I prefer `/usr/bin/python3` when the file exists and otherwise fall back to plain `python3`, so that non-Debian hosts still work. A short comment will explain why the absolute path comes first. The assertions on exit code and decoded output stay the same.